When a skin meter's text changes width, the meter is resized and moved with plain widget calls. That makes the window repaint both the old and the new place through its full control painting, which costs far more than the canvas's direct copying. Width-changing meters should update as cheaply as picture changes do, together with the rest of the refresh.

Today DrawMeter calls resize and move on the meter directly. Qt then marks the old and new geometry dirty in the parent, and the window's own paint pass redraws every control there. The canvas already has a quicker path for picture changes: it queues changed controls and presents them in one go straight into the window buffer. Geometry changes skip that path completely. I want one call on the control that takes the whole new rectangle at once. Where the canvas says it can handle the move (same parent, both visible, not parked far away, and registered), the call sets the geometry with updates disabled on the parent and on the control. That way no repaint is scheduled. Then it tells the canvas which old area was uncovered.

The move and resize events still arrive, and they should reach the canvas and show the control at its new place. I need to check that this really happens. Otherwise the control falls back to a plain setGeometry call. Each updates-disabled flag has to be restored to its earlier value, not simply cleared, because the parent may already have updates disabled. If the rectangle does not change, the call does nothing. On the canvas side, uncovered areas must be queued with the pending controls, and parent->update must be the fallback when direct presenting fails. A test should check that a meter whose width changes leaves no stale pixels where it was and appears correctly at its new place. It should also cover the case where the parent has updates disabled beforehand, and the case where the meter overlaps another control.